When Save fails partway, for example on a full disk or a file-size limit, it leaves debris behind. An append keeps the partial tail it managed to write. A file the save itself created is left in place, half written. A truncating save already keeps the old file whole, and that is the behaviour wanted for the other cases too. When Save answers an error, the file should be as it was found: an append restored to its old length, and a newly created file gone. A value nested too deep to print should get a clear nesting error, not "cannot access the file", and should leave the file untouched.

Today tq_Save opens the file once through open_save_stream with O_RDWR plus whatever flags the attributes chose, and writes the value. It turns a write error or a failed close into access_error. Only the truncating path, which goes through FILE_REPLACE, has any undo: the new file is never renamed over the old one. An append or a create-and-write that fails keeps whatever bytes got out. On top of that, the result of realize_for_print is ignored. When e_print_sexp fails, the reply is always access_error, even when err is ELOOP because the value is too deep to print. That is the wrong message, and the file has already been opened by then, possibly created or truncated.

For the nesting case, I can check realize_for_print before opening anything and return a new nesting_error (ER_NESTING) when it fails, so the file is never touched. In write_value, I also map an ELOOP from e_print_sexp to nesting_error rather than access_error, in case printing itself hits it.

For undo I need to know two things at open time: whether this call created the file, and how long an appended file was. The tempting approach is to stat the path first and treat "did not exist" as "I made it". But something else could create the file between the stat and the open, and I would then unlink a file I do not own. Instead, I first open without O_CREAT. Only if that fails with ENOENT and the caller asked for O_CREAT do I retry with O_CREAT|O_EXCL. A success there really is my file, and I record its st_dev and st_ino. If the exclusive open fails with EEXIST, someone made the file meanwhile, or the path is a dangling symlink. In that case I fall back to the plain flags and do not claim the file. On failure I unlink only if the path still names the same dev/ino, so a file put in its place meanwhile survives.

For appends to an existing file, I duplicate the stream's descriptor with F_DUPFD_CLOEXEC and record the size from fstat. After the stream is closed, so that every buffered byte has gone out, a failed save ftruncates back to that size and then closes the duplicate. Descriptors from the root helper (u_is_helper_fd) cannot be cut from here, so those are left alone. An append to a file this call created needs no truncation, because removal covers it. A plain save over an existing file, one without truncation or append, keeps what was written. I state that openly in the header comment rather than pretend it is undone.

Probably the path string from n_string should not be trusted to live across the whole write and close, and I need it again afterwards for stat and unlink, so I copy it with copy_str and free it at the end. The header comment has to change to describe the new guarantee, and I need sys/stat.h, unistd.h, cerrno and the file_stream header for s_get_fid and u_is_helper_fd. The close-then-undo ordering matters: truncating before close_save_stream would let buffered bytes land past the cut.

Tests should pin down several cases. An append under `ulimit -f` or onto a full device answers an error and leaves the file at its original length. A save with oflag creat that fails leaves no file behind. A successful save is unaffected. A value too deep to print answers the nesting error and neither creates nor alters the target. A truncating save that fails still keeps the old contents whole.